The test harness has no way to make the program's reads of an input file fail partway through, as on a failing disk. It also cannot tell whether the program was killed by a signal. Without both, tests cannot check how the program behaves on a read error, or that it does not crash.

Today RunOptions lets a test pick the user to run as and how long to wait. RunResult reports only exitStatus, which is -1 when the program did not exit normally, plus a timeout flag and the captured output. A crash therefore shows up only as -1, with no signal number. Nothing lets a test inject a read failure at a chosen byte of a chosen file. I want two things. The first is an optional byte offset, failReadAt, with a name suffix, failReadName, so that only the intended input file fails. The second is a signal field in RunResult, filled from WTERMSIG when WIFSIGNALED.

The runner should pass these to a preloaded shim through environment variables set in the child before execvp. If any setenv call fails, the child exits with CouldNotStart. Leaving failReadAt unset must leave runs exactly as they are now. Under sanitizers, ASAN_OPTIONS needs verify_asan_link_order=0, because the preloaded shim is not ASan's runtime. The shim only exists on Linux, so tests that use it should probably be limited to Linux. A test should check that a read failing at a given byte ends with a nonzero status, with signal 0.